The profile-template tests need a tidy-up. The SpeechMike fallback test builds a throwaway list of button ids just to check that every mapped button exists on the SpeechMike template, when it could check the template's buttons directly. The device-list test also ends with an empty-catalogue assertion that is unrelated to its subject, that device lists take precedence over the SpeechMike fallback. Each test should check only what it is named for and read plainly.

In WithoutMappingResourceOnlyTheSpeechMikeGetsItsFallback, I currently walk Device::speechMikeTemplate().buttons, copy each b.id into a QStringList, and then call contains on that list for every ButtonMapping's buttonId. The copy adds nothing. I can bind a const reference to the template's buttons and use std::any_of with a lambda comparing b.id to m.buttonId. The failure message still streams m.buttonId.toStdString(), so a missing button is reported as clearly as before. I'm assuming the template returns something whose buttons member lives long enough for the reference. That holds if it returns by value and the temporary's lifetime is extended, or if it returns a reference to static data. It is worth a quick check. I also need <algorithm> to be reachable from the file's includes.

DeviceListsDecideBeforeTheSpeechMikeFallback ends by asserting that defaultMappings with an empty catalogue and "tartarus_v2" is empty. That concerns catalogue lookup, not the precedence between device lists and the fallback that the test is named for. I'm dropping it so the test stops at the ordering and containment checks on `all`. Before I do, I should confirm that empty-catalogue behaviour is covered in some other test, so that no coverage is lost.

Neither edit should change what passes. The fallback test still requires 11 mappings, the SMP3700 REC mapping first, and the empty results for tartarus_v2, nullopt and the uppercase id.